In the quick games the option list behaves differently with real input than with calls made in code. While the list is open during the opening, it has to hold the opening only as long as it really stays open. That must hold whether the user closes it by clicking elsewhere, pressing F1, pressing Esc or pressing F2. After that, Enter has to play again. The arrows should move the highlight and the shown option together. The Enter that picks an item must not also count as a play. After the opening, changes by key or click are refused and the accepted item comes back.

The quick-frame tests mostly skip the real input path today. To pick an option they call `cobOption->SetItemIndex` and then `cobOptionClick`. To end the held opening they call `SetDroppedDown(false)`. The wheel test resets the item by hand before it checks anything. These tests pass even if real keys and clicks reach the wrong place. The routing is exactly what is at stake: other tests now expect an open combo list to take the arrows, Enter and Esc before the form, while other keys are still previewed. A quick game that relies on the form seeing keys first probably breaks in ways the current tests cannot see.

So I drive everything through events instead. F2 opens the list, then the test sends Up and Return to the view, and the option must read 8. To see what reaches the game, I give `TTestGame` a `GameKeyDown` override that records each key into `keys`. That lets me check two things. The Enter that commits an item in the list is not delivered as a play. An Enter after the list has closed arrives as `VK_RETURN`.

The held-opening test becomes a table of four ways to close the list: a mouse click at (20, 20) on the window, F1, Esc in the list, and F2 in the list. For each case I start a fresh game with the opening held open and make the window active. I check that 30 ticks do not end the opening. Then I close the list and check that it really is closed, not just reported closed. One more tick must end the opening, and Enter must reach the game handler. I reset `game` between cases so each starts clean. Esc is the case most likely to go wrong, because the list consumes it.

The arrow test now also checks `view()->currentIndex()` against `ItemIndex()`. The highlight and the shown item can otherwise drift apart, and then Enter would commit something other than what the user sees. The sequence Down, Left, Up, Right, Down from the last item covers wrapping in both directions. The expected items are 0, 2, 1, 2, 0. Enter then closes the list with option value 6. After the opening, `FOptionIndex` on the menu form must be 0.

Refusal after the opening gets two paths. First, Down in the reopened list tries to wrap from item 2 to item 0. The change is refused: item 2 and value 10 stay, and the list is closed by the box. The beep with `MB_ICONASTERISK` and then the warning text come first in the records. Second, a mouse click on item 0 in the viewport is refused the same way, which makes two boxes in all. The wheel test now just checks that the default item 2 and value 10 survive a wheel event, with no setup done by hand.

I also want `RunQuickGameForm` pinned down, since it decides whether a game opens held. Its cases show that the setup-open switch counts unless auto-progress is on and the match is longer than one game. With the switch off, the game never opens held. Inside a modal hook I check the caption "ぱにもこ ハードル対決", the player name, and the 12 character figures. The hook also flips the game's `cbAuto`, so that after the run I can see the value copied back to the menu. The hook closes `FormGameWinMes` when that window appears, and `g_testGame` must be null again at the end.